The event table's FirstSet reports its result as a bare int, using -1 for "none signalled" and -2 for a handle that is not an open event. Callers have to decode these sentinels, and a bad handle gets silently folded into "none" or a failed wait. A bad handle should fail loudly with an OS-style error. "Nothing signalled" should be a distinct, typed result.

Today FirstSet walks the handles, returns -2 as soon as Find misses, returns the index of the first signalled slot cast to int, and otherwise returns -1. The simulated platform's WaitForAny then maps -2 to -1. A stale or closed handle therefore looks like an ordinary wait failure, and WaiterIdle compares against -1, so -2 counts as "something signalled". I'll make the return type std::optional<size_t>: the index on success, nullopt when nothing is set. An unknown handle raises EBADF through RaiseSystemError, naming the handle number, which is why the implementation needs <string>. I'm using an exception rather than a third optional-like state because the bad-handle case is a programming or lifetime error, not a normal outcome.

Callers must change with it. WaitForAny can return size_t and drop its negative mapping. WaiterIdle should move its FirstSet call inside the existing try, so the raise counts as "the waiter is about to raise". A test should check three things: the index of the first signalled handle, nullopt when none is set, and an EOSError carrying EBADF for a closed handle.